When saving through a link that leads to a folder that no longer exists (for example, a drive that is not mounted), the save is refused. The error dialog only says the save failed, not where it was headed. The message should name the place the link leads to, so the user can see why the save failed.

Today, when `folder->createAsFolder()` fails in `_storeFile`, `refuseTarget()` sets `libraryError` to -50 and calls `errorLocalizedDisplay` with an empty detail. The user sees one generic message, and nothing tells them that the package path was a link into somewhere else. I want `refuseTarget` to take a detail string. Only when the folder differs from the package, meaning a link was followed, I pass a sentence naming the package's absolute path, the link's destination, and `folder->lastErrorMessage()`. When folder equals package, the detail stays empty, because the plain failure is already clear and I'd rather not add noise there. Any other callers of `refuseTarget` probably need to pass an empty string, or rely on a default argument.

The test case where nothing is stored already checks that exactly one message appears. I'll make that check an ASSERT so I can safely read `messages.front()`. Then I check that the message plus the explanation contains "/gone/Timer.tmr". That pins down that the link's destination path reaches the user, without tying the test to the exact wording.